When an FTDI adapter is plugged in but its driver failed to install, the port listing says nothing about it, because there is no port. The user sees no sign of the adapter. The listing should show such an adapter, identified by its bus id, and say that no driver is installed. That tells the user to install the driver rather than go looking for a unit that is missing.

Today the listing loop walks the ports from the lister's presentPorts(). For each one it gets a reason from p_.probePort, if there is one, and prints or emits JSON with the port name, bus id and whether the port opens. The lister is now reporting FTDI adapters with a missing driver as PortInfo entries with driverMissing set, an empty portName, and the device id in busId. Probing such an entry would try to open an empty name and give a misleading reason. So I check driverMissing first and use "no driver installed" as the reason, without calling probePort at all. In text output an empty name would leave the line starting with a blank column, so I print "-" in its place.

The JSON branch keeps using portName as it is, which here means an empty string. That is probably acceptable, since the reason field carries the explanation, but it needs a look. The FTDI check still runs on busId, and a device id starting with USB\VID_0403& should count as FTDI, so "not FTDI" should not be shown for these entries. That is worth checking in isFtdiBusId.

A test should use a fake lister that returns one driverMissing entry. It should confirm that probePort is never called, that the text line starts with "-" and shows the bus id, and that the reason reads "no driver installed" in both output modes.